Text fields bound to data columns stretch to whatever width their layout offers, so short codes sit in very wide boxes. Each field should be as wide as its column's size allows, capped so long text scrolls, and the operator form's fields should size the same way as the rest.

Today LegameDati::testo only sets the editor's max length from the field size. The width is left to the layout, so a ten-character code can span the whole form. The operators form works around this on its own. It fixes nome_, password_ and ripeti_ to the width of 20 'N' characters plus 16 pixels with setFixedWidth. That is a one-off formula the bound editors never get. I want one shared helper, declared next to confermaCampoAttivo, that both places call.

The helper caps at sixty characters so long fields scroll rather than overflow. It adds the style's frame width on both sides, a fixed margin, and extra room when the editor carries actions such as a show-password icon. I use setMaximumWidth rather than a fixed width so the layout can still shrink the field. In testo, only editors whose field size is positive get sized. A test should check that a 10-character field is narrower than a 100-character one, and that 60 and 100 give the same width.